The importer tests create scratch directories under the system temp directory, named only after the current test. When two test processes run at the same time, such as parallel ctest jobs or several checkouts on one machine, they share and clobber each other's files. Each process needs its own directory.

Right now `write_file` lazily builds `mDir` as the system temp directory joined with "kiv_importers_" plus the gtest test name, creates it, and writes fixture files there. That name is the same for every process running the same test. When test binaries run concurrently, two runs of one test can write to the same files, and one run's cleanup can remove files another run is still reading, so results become flaky. The mesh-file and assetdb fixtures build their directories the same way, so they get the same fix.

I'll append "_" and the process id from `getpid()` to the name, which needs `<unistd.h>` and `<string>` for `std::to_string`. The pid is cheap and unique among processes that are alive together, which is the collision I care about. A random suffix or `mkdtemp` would also work, but it would make the per-test path less predictable and would change the structure more. The pid is POSIX-only, so a non-POSIX build would probably need a separate look. A useful test runs the suite under parallel ctest and checks that no run's files disturb another's.